The scripted desktop UI used in the main-window tests keeps its own copy of the recorded-messages, queued-answers and queued-inputs logic, which already exists in the plain fake UI. The two copies can drift apart. Both test UIs should answer scripted questions and input boxes in exactly the same way.

Today ScriptedGuiUi, which derives from GuiUserInterface, holds its own messages, answers and inputs lists. Its showMessage records every message. For an Ok-only box it returns Ok. Otherwise it takes the next answer, and gives No once the list is exhausted. inputBox hands out inputs in order and returns nullopt once they run out. FakeUi does the same thing with its own fields. I'm moving that behaviour into a small ScriptedAnswers struct next to FakeUi, together with the texts() helper. Both fakes then inherit it and only forward showMessage and inputBox to answer() and input(). I'm choosing a mixin over a shared base UI class because ScriptedGuiUi has to remain a real GuiUserInterface, while FakeUi derives from UserInterface.

The field names stay the same, so tests that set ui.answers or clear ui.messages still compile. ScriptedGuiUi keeps its own reports list of names. The main-window test should also cover a question that is really answered. It will set answers to Yes, click the delete button and check for two messages: the question and then a text starting with "Löschen erfolgreich". It will then check that the runs combo is empty.